The bottom navigation menu hard-codes its route paths as string literals: "/", "/search", "/settings", "/myVaultFilesystem" and the route name "vaultFilesystem". The router and its guards spell the same paths out on their own. If a path is renamed in one place and missed in another, tabs can stop highlighting or stop navigating, and nothing catches it at build time. The menu should take its paths from the same single definition the router uses, and behave exactly as it does today.

The menu builds its three tabs from a table of const char* pairs and converts each with QString::fromLatin1. isTabActive compares tabPath against u"/search". It also treats the search tab as active when the first route name is "vaultFilesystem" or the current path is "/myVaultFilesystem". The router side is moving to a shared routes header; its file guard already returns routes::home instead of a literal "/". So the menu should draw on the same constants, routes::home, routes::search, routes::settings, routes::myVaultFilesystem and routes::vaultFilesystemName, so that one rename covers both. I'll include "routes.h" and make the entries table hold QString pairs, with QStringLiteral for the icon paths. Then NavigationButton takes path and icon directly, without the Latin-1 conversion.

The behaviour must not change. Tab order stays home, search, settings, so the object names NavigationButton0 to NavigationButton2 still map to the same tabs. Exact-path matching stays first, and the search tab still lights up for the vault filesystem routes. I still need to check that routes.h holds exactly these values and that each constant compares cleanly with QString. A test should pin isTabActive: the search tab is active on "/myVaultFilesystem" and when routeNames starts with the vault filesystem name, and the home and settings tabs match only their own paths.